When two launchers start at the same time, each one can run the package upgrade on the same installed copy, so the deployment may be done twice or left half-written. An upgrade should run only in the launcher that holds the single-instance guard. Any other launcher should start the copy as it is and change nothing.

Right now Worker::HandleServicce calls PreUpgrade and then looks only at IsNeedUpgrade. If an upgrade is needed it emits sigShowMsg and goes on to HandlePackageUpgrade. Nothing checks whether this process is the one allowed to deploy, so a second launcher running at the same moment goes down the same path. I want a process-wide flag in a small deployment-guard unit. The entry sets it once it holds the single-instance guard, and the worker reads it with IsDeploymentAllowed as a new branch between the "no need" case and the upgrade. I prefer this to taking the guard inside the worker because the entry is where that guard is held. The worker only needs the result.

When the flag is false, the launcher logs a warning, shows no message and upgrades nothing. Startup then goes on with the copy already on disk. The entry point still needs a look to make sure it sets the flag right after it takes the guard. The test main needs SetDeploymentAllowed(true) too, otherwise the existing upgrade tests would skip the upgrade. Tests should check both cases: with the flag off, a needed upgrade leaves the copy unchanged, and with it on, the upgrade runs as before.